The YM2610 emulation's output does not match the chip's expected output at the sample level, so rendered test scripts drift from reference captures by small amounts.

There are two known gaps. First, when an FM channel has several carriers (for example algorithm 7, where all four operators are carriers), the mixed channel value is off by a least-significant bit or two. Second, the SSG volume levels do not follow the expected amplitude curve, and the loudest step falls short of full scale.

Both should match the expected output exactly, so that script-driven renders can be compared bit for bit.

Right now `output_channel` adds the last operator's `compute_volume` result and any extra carriers selected by `ops` bits 7, 8 and 9 (`opout[1..3]`) at full precision. It then shifts the total right by one and clamps it to 16 bits. The comment above the function already describes the operators as halved, but the code halves the sum, not each operator. An arithmetic shift on a sum with two or more odd terms rounds differently from shifting each term first. So with two or more carriers the result can differ by up to two units, negative values included, because each shift rounds toward negative infinity. The fix is to shift each carrier's value right by one before it joins the sum: the final operator's `compute_volume` output, and each selected `opout[n]`. I am not folding the halving into `opout`, because `opout` also feeds the modulation paths through `opmod`, which does its own shift. Changing it there would alter modulation.

The clamp to -32768..32767 stays. It is probably unreachable now, since each carrier is a 14-bit value halved, but it still guards the left/right accumulation. I will update the function comment so it says each carrier is halved and then summed.

In `ssg_output`, the 32-entry `amplitudes` table maps the 0–31 level to amplitude. The lower entries up to 369 are already right. From index 9 upward they diverge, and the top entry is 16179. I will replace those entries with the expected curve, ending at 16382.

Tests should cover three things. The first is a render of an algorithm-7 patch where operator outputs are odd, negative values included, checked against reference frames. The second is a single-carrier algorithm to confirm the single-carrier path is unchanged. The third is SSG renders at several fixed volume levels, especially the top steps, compared through the script-driven render tool's raw output.